The data function for the test of values that are not numbers is hard to read. Each row is split across two lines, and the continuation lines are aligned to different depths depending on how long the row name is. The message "is not a number" is also typed out again and again. I want the table to read as one case per line, with the shared expectation written once. The cases and their expected problems must stay the same.

Right now valuesThatAreNoNumbersAreSkippedOrListed_data adds two columns, value and problem. Each row is then written as QTest::newRow(name) << value << problem, and the problem part is wrapped onto a second line. The formatter indents that second line to follow the length of the name, so the expected problems form a ragged column that is hard to scan. The string "is not a number" appears five times and "is out of range" twice. The layout hides the fact that this is a simple three-column table.

I'll add a small local lambda that takes the name, the value as a QString and the problem as a const char*. It calls newRow and streams value and QString(problem). Then every case fits on one line. I'm not adding a shared helper elsewhere, because this is the only table like this I'm tidying. A lambda keeps the change inside the function. A local const char* named notANumber removes the repeated literal. I leave "is out of range" inline because it occurs only twice.

The edge cases still need care. The value parameter has to be a QString, not a const char*, because the 300-digit case passes QString(300, u'9'). Empty problems still become empty QStrings. QFETCH(QString, problem) keeps the same type, so the test body needs no change. I also move the hexadecimal row so the notANumber rows sit together. Row order has no effect on the results. The test should still cover every existing case with unchanged names, values and expected problems. That means the silent skips for *NULL*, empty, "Not supported!" and "*", and the listed words, commas, units, nan, hex and out-of-range values.